The report titles print a hard-coded "Hotel Velmira" and a built-in picture. They should print the hotel's own name and logo as they are stored for the hotel. Today every hotel's reports carry the same wrong name and logo.

The name is also auto-sized with no limit on its width. A longer real name could run into the date and time on the first report's title band, or off the band's right edge. The name must stay within its space.

Right now `hotelName()` in this file builds a label with a fixed "Hotel Velmira" string. It uses Cambria at 32 points, is auto-sized and transparent. Both title bands add `ReportElement::fixedPicture(HotelPicture::image(), ...)` for the logo. The invoice report does the same with its own literal and picture. So the identity is duplicated and never comes from data.

I'll route everything through a shared `HotelIdentity` helper, used here and in the invoice report. `HotelIdentity::logo(rect)` replaces the fixed picture. `HotelIdentity::name(rect, points, maxWidth)` replaces the label. The maximum width is the key addition: auto-size stays, but it is now capped.

`hotelName` takes a `right` edge in millimetres from the band's left and passes `right - 27.1`, because the label starts at 27.1. In the first report the date and time element begins at 149.5 and shares the name's height. So I cap the name at 148.5, leaving a millimetre gap, and add a comment saying why. The second report has nothing to the right of the title, so the cap is `r.page.bandWidth()`. The logo rectangles stay as they are in both reports.

Tests should check three things. A long sample name ends at or before 148.5 mm in the first report. It does not pass the band width in the second. The logo shows the stored image, not the old built-in one. The sample hotel data, with its made-up name and drawn BMP logo, can feed those tests. Other reports that still include `HotelPicture.h` probably need a look too.